Index buffers can only hold 16-bit indices today, so a mesh with more than 65535 vertices cannot be drawn indexed at all. The device interface needs a way to create index buffers with 32-bit indices, and an indexed draw must read each buffer at the width it was created with, on the GL backend and on the recording test device alike. The recording device should also capture, for an indexed draw, the vertices actually drawn in index order, so tests can check what an indexed draw would render, the same way they can for non-indexed draws.

In the recording device, CreateIndexBuffer stores count * 2 bytes in buffers_ and keeps no record of the element width. DrawIndexed only logs the primitive, format, buffer ids and firstIndex into the command, so a test can tell that a draw happened but not which vertices it used. The GL side hard-codes a 2-byte stride and GL_UNSIGNED_SHORT. Adding CreateIndexBuffer32 to the interface means every device has to implement it. In the recording device I want the width tied to the buffer id rather than to the draw call. That matches the interface promise that DrawIndexed reads a buffer at the width it was created with.

I'll keep a separate indexWidth_ map beside buffers_ rather than changing the buffers_ value type. BufferData and the existing byte storage stay untouched, and vertex buffers simply have no entry. IndexWidth returns 0 for anything that isn't an index buffer. ReleaseBuffer has to erase from both maps, or a recycled id could pick up a stale width. The 16-bit path sets the width to 2 and the 32-bit path sets it to 4, and memcpy copies count * 4 bytes.

DrawIndexed then resolves the indices into c.vertices. It bails out, leaving vertices empty, if either buffer is missing, the width is 0, or (firstIndex + vertexCount) * w runs past the index data, which is the same bounds check the GL device makes. Each index is read with memcpy, so unaligned access is avoided. If any index points past the end of the vertex buffer, I clear what has been gathered so far and return, because a partial list would mislead. The stride comes from VertexStride(f). Tests should pin down that 16-bit and 32-bit buffers expand to the same vertices, that an index above 65535 works, that an out-of-range index or short index buffer yields no vertices, and that width is forgotten on release.